Today `--trace FILE` keeps a single trace file, and that file holds only one text line per report. Users want to give `--trace` more than once, so one run writes several traces side by side. A file named `*.pcapng` should be written as a capture that the common capture tools open. This should work in both the CLI and the GUI program. A file that cannot be written should still end the run. A refused run, or one that finds no board, must still leave every trace file alone.

In the CLI's main, the code keeps one `protocol::TTraceFile` and sets `run.OpenTrace` only when `options.Trace` is non-empty. That lambda opens the file once the board is found. If the file cannot be written, it tells the user "--trace: не удаётся записать «%1»" and returns false. Otherwise it hooks `OnFailure` so that a later write error reaches `run.WriteFailed` with the file's name. With options now holding a list, `Traces`, I need one open file per name. The trace types cannot be copied, and each file's `ReportTrace` chains to the one opened before it through a pointer, so each trace must keep a fixed address. I use a `std::list` and `emplace_back` instead of a vector, because a vector would move its items when it grows. The lambda loops over the names. It stops at the first file that cannot be written and reports that name. It gives each file its own `OnFailure`, which captures its own `name`, so a later error names the right file.

`Open` also takes the application name, "lumidra-cli" here, for the pcapng section header. `TCliRun` probably already checks every folder in `Prepare` and calls `TraceBoardPlace` after opening, but I still need to confirm that. Tests should pin down three things: two traces both receive every report, a failure on the second file ends the run with that file's name, and a refused run creates none of the files.